The bubble blower model has nothing visible where its bubbles come out: a new bubble just appears in the air above the machine. Its parts are also not kept clear of a freshly blown bubble. The blower should have a mouth that closely surrounds each new bubble from below, and no part of it should poke into that bubble. It should stay light, since up to six blowers share the yard with up to a thousand bubbles.

Right now the loader test for the blower checks only two things about its shape. Its lowest point must sit at -1 so the wheels touch the ground at height 1, and its highest point must be below 2.4, which the comment describes as below where bubbles appear. That height check is not enough. A bubble is blown 2.5 above the origin at scale 0.5035. Using 2.25 × 0.5035, which is probably the bubble's size at that height, its radius is about 1.13, so it reaches down to roughly 1.37. Geometry near the axis between there and 2.4 passes the test but sits inside the bubble. The same check also forbids the model from rising up around the bubble to form a mouth.

I am replacing the height cap with a sphere test: every vertex must lie farther than that radius from the spawn point. I also count vertices in a band from 0.6 below the spawn height up to it, within the radius plus 0.5 of the axis, and require more than 12 of them so a mouth really exists. The model file itself needs rebuilding to match. A ring of that size costs geometry, so I am raising the budget on the vertex count divided by three from 400 to 600. That still keeps the model small next to the bubbles. The ground-contact check stays as it is.